The option table in the command-line parser is a struct named `Spec`, held in an array named `specs`. Both names say little about what they hold, and "spec" reads like a specification of some other kind, such as the percentile list. Rename the struct and the array so a reader sees at once that each entry is one row of the option table: its letter, long name, value name, help text and handler. This is a readability change only. Usage, `--help` text, parsing and error messages must stay exactly as they are.

The parser keeps every option in one constant array of a small struct: a letter (0 when there is none), a long name, the name of the value (null when the option takes none), help text, and a handler that returns go_on or an exit status. Three places walk this array. `usage()` builds the bracketed synopsis and skips `-h` and `--version`. `help()` lines up the left column to `help_column` and indents the later help lines. `parse_options()` builds the getopt letter string and the `option` vector, using `first_long_only + i` as the key for options with no letter. Then, for each code getopt returns, it looks up the matching entry and calls its handler.

Nothing is broken. The trouble is the naming. `Spec` and `specs` are generic, and each function uses `spec` as its local name. In `parse_options` that local is a pointer that can be null. "Spec" could as easily mean a format or value specification, and the comment above the struct is doing the work of explaining it. One row per option in an ordered table is what the thing is, so I am renaming the type to `OptionRow`, the array to `option_rows`, and every loop or lookup variable to `row`. I also thought about folding the three walks into a helper, or giving the struct methods that format its own usage or help item. Either would change structure and not just names, and would make this harder to review. A plain rename is what's asked.

Behaviour has to stay identical. The declaration order of the array is what `--help` and the usage list follow, and it is also what the long-only key `first_long_only + i` depends on. Renaming must not reorder anything. The checks that matter stay as they are: `row.letter != 0`, `row.value != nullptr`, the null test on the looked-up pointer together with `c == 0`, and the skip of letter `'h'` and name `"version"`. The lookup loop still keeps the last match and does not break early. With unique keys that makes no difference, so I leave it alone.

A small formatting point: the assignment inside the lookup loop in `parse_options` gets longer with `option_rows[i]`. I will wrap it onto its own line as the if body, to stay within the line width the file seems to keep. The short `row` in place of `spec` keeps most other lines at about the same length.

Before finishing I need to check the rest of the project for any use of `Spec` or `specs`. If the struct and array are only used in this file, as the placement near `usage()` and `help()` suggests, nothing else changes. If a test or another source reaches them, those names have to follow. I should also search for comments or docs that mention "spec" with this meaning. The comments just above the struct and array describe an option and "every option", so they read fine as they are.

No new test is needed for a rename. The existing ones should pin the outcome. The full `--help` text and the usage line must match byte for byte. A long-only option must still be found by its computed key. A clustered unknown short option such as `-xv` must still report the single letter. A missing value must still give "option needs a value" with the offending argument. If there is no golden comparison of `--help` and usage output yet, that is the check worth adding, because it is what would catch an accidental reordering or a changed condition.